On the progress charts, most practice ends up at the highest level, but that level draws as a darkened shade, so the lines of different operations look nearly alike there. The highest level should show each operation in its own colour, making it easiest to tell the operations apart where it matters most.

Right now LevelShades gives each of the five levels a blend target, an amount and a dash. Levels 1 and 2 blend toward white, level 3 keeps the operation's own colour and is solid, and levels 4 and 5 blend toward black (level 5 by 0.45, solid). Darkening by that much pulls the six operation colours toward black, so they converge at exactly the level where most lines sit. Swapping colours between levels would not help. The scale itself has to move so that level 5 carries the unblended colour.

I'll rebuild the table. Levels 1 to 3 become lighter at 0.6, 0.45 and 0.3, dotted, dashed and dash-dotted. Level 4 is darker by 0.3 and dashed. Level 5 has zero blend and a solid line. The five shades must still differ for every operation. The header comment on LevelStyle needs rewording. The test should pin level 5 to the operation's colour with a solid line and keep the five-distinct-shades check. The chart drawing code, with its marker threshold and size, probably needs a look alongside this.